A chart exported to PDF has its text at the wrong size compared with the plot. The labels, axis titles and caption do not match the PNG and SVG of the same chart. The PDF should look like the other exports, with text in proportion to the plot, and it should stay vector output.

ChartExport::pdf builds a QPdfWriter on a fixed landscape page of 100 by 160 mm with no margins. It sets the resolution to 600 and draws the chart into the painter's viewport. The viewport is measured in device units, so at 600 dpi it is a very large rectangle. The chart's fonts, however, were laid out for the image DPI, as for the PNG, so text and plot no longer keep their proportion.

I set the writer's resolution to the logicalDpiX of a 1×1 ARGB32 premultiplied QImage. That is the DPI the fonts were measured at, so the viewport and the fonts share one scale. The PDF is still vector, so the lower resolution does not blur anything. Scaling the painter or the fonts by hand would be less direct. A test should compare the text size against the plot area in PDF and PNG.